Live reception does not pin down when the pass began, or when each line was received, precisely enough. Today the pass start comes from a whole-second clock reading taken at the end of the first block. The kept sound file carries no exact start of its own, so re-decoding it later can only guess the time from the file name. The wanted outcome is that a live pass starts on the capture clock with its fractional second. Lines should then be spaced one line period apart by sample count, not by arrival time. The saved FLAC should record its start precisely, so a later decode recovers it to the millisecond.

At present the reception controller sets `passStartUnix_` on the first decoded block. For a replay it is derived from the replay stamp. For live reception it is `double(clock_()) - 0.5`, an integer-second reading nudged back by a guess. Line times built from that inherit a second of jitter. When the pass sound is kept, nothing in it says when the first sample was taken, so decoding it again falls back to the name-derived, approximate start. The controller is moving to a start taken from a sub-second capture clock, plus a timeline that counts samples. The live test should check both the start and the saved file.

In the live test I want to record the wall-clock time just before pressing the button that begins reception. After the pass I check that `passStart()` exists, that its rule is `StartRule::Clock`, and that it lies within 2 seconds of that moment; the tolerance allows for block latency and the capture clock's handling. For spacing, every line from `firstSyncLine + 1` to the end should sit 0.5 s after the previous one, within 1.5 samples at 24000 Hz. That tolerance is tight enough to show the times come from sample counts, because arrival times from the audio server would jitter far more. It still allows rounding. Lines before the first sync are skipped because they have no settled timing.

Then I read the kept FLAC back with `FindRecordingStart` and no overall length. Its start should match `passStart()` to within a millisecond and should not be flagged approximate. That proves the writer tagged the start before any audio went in, which the unit test for the start tag also relies on. This needs `QDateTime` for the wall-clock reading in this test.